The test suite has several cases that pin the same behaviour a second time, which makes it longer to read and slower to keep up to date. Redundant cases should be dropped or folded into existing ones, so each behaviour is checked once and no coverage is lost.

AddOntoBlackCopies builds two 16×16 ColorCanvas objects. It draws a radial gradient and a dark line on the source, blends it onto a fresh target with Add at 1.0f, and then compares every pixel. It checks only red and blue and leaves green alone. The test's name says the fresh target is black, so this really asserts that adding onto zero gives back the source. The BlendKinds test just above probably covers Add already, so I still need to confirm it runs Add against an empty target at full strength before I drop this one. If it does not, I would move the check into BlendKinds instead of deleting it.

The music tests get the same cleanup. The exact 3.5 version boundary moves into the start/play/stop test. The 3.49 case moves into the every-failure test, which now also checks the first box's caption. The headless test for a failed init followed by the load attempt goes away. After this, the suite should still fail if Add stops being a plain sum, and the version warning and its caption should each still be checked somewhere.